In the CSV export, a double quote inside a value is currently written unchanged, which breaks the quoting. A cell holding several joined values ends up as that same single field. The export should double embedded quotes and turn each joined cell into that many CSV values, so spreadsheets read the rows correctly. Rows without quotes or joiners must stay byte-for-byte identical.

Today appendValue wraps each value in double quotes. It rewrites the value only when hasLineBreak finds a CR or LF, and then it calls FlattenLineBreaks, which turns every CR and LF into a middle dot. Any other byte is copied as it is. So an embedded quote ends the quoted field too early, and the kValueJoiner byte goes out raw, while the layout comment promises that a joined cell becomes that many CSV values. There is a cost to watch: the file splits its work into 1 MiB chunks, so copying most values without touching them should stay the fast path.

I'll widen the check to needsRewriting, which looks for CR, LF, a double quote, or kValueJoiner[0]. When it finds none, the value is appended as it is. When it does, a single loop writes kLineBreakDot for each line break, a doubled quote for each quote, and kCsvValueJoiner for each joiner. I'm doing it in one loop instead of chaining FlattenLineBreaks with other passes. Comparing only the first byte of kValueJoiner assumes the joiner is one byte long, and that still needs a look. I'll update the file-layout comment to match. Tests should cover a quote in a value, a cell with k joined values producing k fields, line breaks mixed with both, and a plain row coming out byte for byte.